The ADX indicator still makes its per-bar decisions with data-dependent branches: which price move dominates, its direction, the true range, and the zero-range and zero-sum guards. These choices follow the prices, so a branch predictor cannot learn them, and ADX is slower than it needs to be on real series. RSI, OBV, parabolic SAR and the primary system's signals are being reworked the same way. ADX should make these choices without branching on the data. Its output must stay identical, bit for bit, including on flat bars and equal moves.

Today the first loop of adx works out, for each bar, the high move and the low move. An if replaces the high move with the low move when the low move's absolute value is larger. Two ternaries on move > 0 split the move into plusDM and minusDM. The true range is built by starting from the in-bar range and raising it with two ifs, first against the distance from the previous close to the high, then to the low. An if/else on tr != 0 either divides the DMs by tr or writes zeros. The second loop writes the DX value with a ternary on sum != 0. Every one of these conditions depends on price data, which is effectively random from the predictor's point of view, so these branches mispredict often.

I'll express each choice with detail::select from analysis/select.h, the same helper the RSI and parabolic SAR rework uses. To keep each piece readable I'll give the high move and the in-bar range their own const names, highMove and inBar. The dominant move then becomes a select between lowMove and highMove. The two DMs become selects between fabs(move) and 0. The range becomes two chained selects. I'm using select rather than std::max or std::fmax for the range because the strict > comparisons and their order are exactly what the old ifs did. An equal fromHigh leaves inBar in place, and an equal fromLow leaves the running value. Likewise a tie in absolute moves keeps highMove, as before, because the comparison stays strict. NaN inputs also follow the same path, since a false comparison keeps the same operand the old if kept.

The guarded divisions are the delicate part. Without a branch, the quotient is computed on every bar, even when tr is 0 or sum is 0. That gives an infinity or a NaN, and select then throws it away in favour of 0.0f. This only works if select really picks a value rather than evaluating lazily through a branch, and if nothing in the build traps on a division by zero or assumes finite math. I still need to look at the build flags for that. I'll add a short comment at the top of the loop saying the choices are branchless because the moves follow the prices.

Nothing else in this file needs to change. The include for select.h goes at the top. Workspace use, smoothInPlace, and the leading std::fill on out stay as they are. The casts keep the same order: double arithmetic for moves and ranges, float for tr and the DMs, and double again for the ratios. That order is what keeps the values unchanged bit for bit.

A test should compare adx against the old branching version on random series and require exact float equality. It should also hit the corners on purpose. These are bars where high equals low and equals the previous close, so tr is 0. They include runs where both smoothed DIs are 0, so sum is 0, and bars where the absolute high and low moves are equal. Zero moves should give a minusDM of 0 and a plusDM of 0, as before. No NaN or infinity should ever reach out.